The same helper that checks whether a key string matches one of a set of ASCII keys is copied into at least two files' anonymous namespaces. The copies can drift apart. I want one shared definition in the core text utilities that every caller uses, with no change in behaviour.

Right now this file defines its own IsOneOf in its anonymous namespace. It takes a QString and an initializer_list of const char*, compares each key with QLatin1String, and returns true on the first match. Another file has a word-for-word copy. The core StringConversions header already holds the small QString helpers Q and Std in ombreval::core, so it is the natural home. The function moves there as an inline function, and that header then needs its own include of initializer_list. I could write a new template or variadic version, but keeping the exact signature means every existing call site compiles untouched.

In this file I include core/text/StringConversions.h and pull the name in with a using-declaration inside the anonymous namespace. That keeps calls unqualified, the same way the other file already does with core::Q. Behaviour should be identical, since the body is unchanged: the comparison is still Latin-1 and exact, and an empty list still returns false. There may be more copies of this helper in other files, which still needs a look. A small unit test of core::IsOneOf should pin down a match, a non-match, case sensitivity and the empty list.